The Windows password prompt ignores the application's colour theme. When a dark or custom theme is active, the prompt still shows the system's window background, a system-coloured entry field and grey key glyph, and a default title bar. It looks out of place next to the themed windows around it. Forms created after a theme is applied also keep the default frame colours. The prompt should use the active theme's window, field, text and frame colours, and new forms should get themed frames too. With no theme chosen, both should look exactly as they do today.

Right now the prompt's owner-drawn key button is filled with `GetSysColorBrush(COLOR_WINDOW)`, and its glyph is drawn in `GetSysColor(COLOR_GRAYTEXT)`. The window procedure doesn't handle `WM_ERASEBKGND` or `WM_CTLCOLOREDIT`, so the dialog background and the password edit come out in system colours. `TWin32UI::ApplyTheme` recolours frames by enumerating the thread's existing top-level windows. A window created afterwards, such as this prompt or a new form, is never reached, because the palette isn't kept anywhere.

The first step is to make the palette outlive that call. I'll store it in a file-level pointer inside `ApplyTheme`. The comment should say it is catalogue data that lives for the whole run and is only touched on the UI thread. Next to it I'll add a small accessor plus a "paint this window's frame if a theme is active" helper, declared in a shared Windows theme header. `ToColorRef` currently sits in an anonymous namespace in that file, and the prompt needs it, so it moves to the header. The form peer should call the frame helper right after `CreateHandle`, so a form made after the theme change matches the others.

Inside the prompt, I'll read the palette once, at construction, after the controls exist. I could hook the prompt into live theme changes instead, but it is modal and short-lived, so a snapshot is enough. From the palette I derive the text colour, the field colour (the palette's Control), a muted key colour, and two brushes: one for the window background and one for the field. The muted colour is `MixColours` of Text and Control at 0.55. The destructor deletes both brushes alongside the font.

The main edge case is having no theme. `ActivePalette()` returns null, the brushes stay null, and every new branch then falls back: `WM_ERASEBKGND` breaks to default handling, `WM_CTLCOLOREDIT` does the same, and `WM_DRAWITEM` keeps using the system brush and grey text. That keeps the system look identical to today, and it matches the frame helper, which also does nothing without a palette, since a new window already has the system frame. I handle `WM_CTLCOLOREDIT` rather than `WM_CTLCOLORSTATIC` because the password field is an editable edit control. Setting both the text colour and the background colour matters, so typed characters sit on the field colour and not on white. The frame colours only take effect on Windows 11; older systems ignore them, which is acceptable.

For tests, the form side is easiest to pin down. After `ApplyTheme` with a palette, a newly created form should carry the caption colour attribute where the system supports it. With no palette it should be left untouched. For the prompt, a test should check three things: with a palette active, `WM_CTLCOLOREDIT` returns a non-system brush and sets the text colour to the palette's Text; with none, it falls through to the default; and construction and destruction leak no GDI objects in either case.